Each asset-generation source that draws text carries its own private copy of a small helper that builds a TextStyle from a family, weight, pixel size, letter spacing and colour. The copies are identical, so any fix or added field has to be made in several places, and they can drift apart. I want a single shared way to build a text style, available wherever TextStyle and drawText are. The rendered plates and title overlays must come out exactly as they do today.

In the headline-plate file, a file-local `style()` fills a TextStyle field by field: family, weight, pixelSize, letterSpacing, colour. `platePicture` uses it for the kicker tag, the title and the deck. The title-overlay file has a byte-for-byte duplicate, used by `titleVopAndQuib`, `titlePresent`, `titleIssue` and `creditPicture`. The duplication exists only because the header declares the TextStyle struct and no way to build one, so each caller wrote its own.

I'll declare one builder, `textStyle`, in the header next to TextStyle and `drawText`, and define it in the text-drawing source beside `makeLayout`. I could make it an inline function in the header or give TextStyle a constructor. A constructor would break any aggregate use elsewhere, so I prefer a free function with the same five parameters in the same order. That lets every call site swap the name and nothing else, and the arguments stay untouched. I'm not reusing the name `style`, because `drawText` and `makeLayout` already use `style` as a parameter name, and the clash would be confusing.

In this file I delete the local definition and rename the three uses. The plate logic stays as it is: tag width from `measureText` plus 28, the title shrinking by 2 while it is wider than plateWidth − 90 and above 40, and the glow. Other files that define their own `style` probably need the same treatment, so I'll grep for them. Any file left with a local `style` still compiles, but it keeps the duplication. A check should confirm that the generated PNGs match the earlier output pixel for pixel.